The grid accepts decimal cells by total digit count alone, so a value with too many digits before or after the point passes validation. It then probably fails or loses precision when saved. Decimal cells should accept only what the stored value can hold: at most 15 whole digits and 6 fraction digits.

Today cellFits treats a CellKind::Decimal cell as valid when it matches an optional minus, one or more digits, and an optional dot followed by digits. It also requires at most 18 digits in total, counted as the length minus the '-' and '.' characters. That one budget lets the digits sit anywhere. Eighteen integer digits pass, and so do seventeen fraction digits after a single leading digit. The stored type probably has a fixed split between whole and fractional digits, so the total count is the wrong limit. I'll write the bounds into the pattern itself: 1 to 15 digits before the point and 1 to 6 after it. That drops the separate length arithmetic, and the minus sign no longer needs special handling. I also want to tighten the enum comment on Decimal to match.

Edge cases stay rejected as before: a lone "-", ".5", "5." and the empty string. Leading zeros count toward the 15. Tests should cover the boundaries: 15 whole digits pass and 16 fail, 6 fraction digits pass and 7 fail, with and without a minus. I still need to check the column type and the parameter binding, to confirm these limits match what the database actually stores.